A test trace server's --leave-when-stopped option only works when the trace server has a direct link to the plug-in. A relayed trace server that stops reading never leaves, so there is no way to test a relayed connection being dropped while answers are still queued for it. The option should also leave the router when the link is relayed.

Today stopReading closes `control` and records "LEFT THE ROUTER" only if `control >= 0`. When the trace server is relayed there is no separate control socket. Its only link is `peerLink`, which the router owns and relays, so the option does nothing there. I want the router-link test to be able to make the stalled server leave. The router then sends the drop, and the test can check that the program throws away its queued answers for that connection. For a relayed server, leaving means closing that link. So I pick the socket that leads to the router: `control` if it is open, otherwise `peerLink`. I close it, set it to -1 and record the same line.

The direct case has to stay as it is. There the peer link to the plug-in stays open and unread, because that open, unread link is what that test depends on. The usage text needs updating, since it still says the option is for direct links only. Setting the chosen descriptor to -1 should keep later code from using the closed link. Whether everything that later reads or polls `peerLink` tolerates -1 still needs checking. The new test should pin down that "LEFT THE ROUTER" is recorded on the relayed path and that the router sends the drop.